The test-only MP4 builder describes the file it is about to write with two structs whose names end in "Spec". That reads as if they specified the MP4 format or some camera's layout, when they are only a recipe: tracks, samples, chunking and extra boxes to assemble into bytes. A helper named after the track description also returns one video frame's bytes. I want names that say plainly "this is what the test will build", used the same way in every test that builds files. Readers of the telemetry and meta-track tests should not have to open the builder to learn what these types are.

The fixture header in the mp4fx namespace declares two structs, TrackSpec and FileSpec. A track holds a handler, a sample entry, a track id, a time scale, deltas, samples and samples-per-chunk. A file holds its tracks plus topBefore, moovExtra and moovFirst boxes. buildMp4 turns a FileSpec into bytes, and trakBox and trackData take a TrackSpec. Every test that writes a synthetic recording declares one of these, usually as a local called spec. Nothing is wrong with how they behave. The names are the problem: "spec" suggests a specification, and the bytes helper called videoTrackSpecBytes returns 64 bytes of '\x11' that stand in for a video frame, not anything to do with a spec.

I rename the pair to TrackPlan and FilePlan. "Plan" says the value describes what is about to be built, and it matches the parameter buildMp4 already calls layout. I could rename only the locals or add aliases, but aliases would leave both vocabularies in use. I would rather have one name everywhere. The fields stay exactly as they are, so no test changes what it builds. The helper becomes videoFrameBytes, because that is what it returns.

Every user has to move together or the build breaks. That means the struct definitions, buildMp4, trakBox and trackData in the header, plus the implementation file, which probably repeats these signatures and still needs a look. It also means the shared fixture helpers: videoTrack, gpmfFile, textTrackFile, dataTrackFile with its list of extra tracks, and gps0File. The individual tests need it too: the telemetry-load tests, the meta-track tests, the raw gpmd file helper and the plain-recording helper. I rename locals from spec to plan at the same time, so the variable name matches its type. One spot to handle with care is the range-for over {meta, text} in trackRecordsWithoutFixHaveNoPosition, which binds each element by const reference and needs its type changed too.

Since nothing changes behaviour, the existing tests are the check. They should compile against the new names and produce the same files with the same results, for example the 91-record uneven meta track timed from the sample table. A search for leftover TrackSpec or FileSpec across the project should come back empty.